The block loader is being reworked for speed, and its tests do not yet pin down what must not change. Nothing checks a table without a primary key that holds the same key many times, far apart in the file: the row read last must win. Nothing checks that a put, remove or save made while a load is reading the file beats the file's row for that key and stays dirty afterwards. The failure cases only run one way. Every load guarantee should hold both with the load's helper thread and with the calling thread alone.

Today `FailuresLeaveTheStoreUnchanged` builds its cases once and runs each against a default `BlockStorageEngine`. That covers only whichever load path the default picks. The other load tests check record replacement and dirty keys, but never in a file where one key comes back thousands of rows later, and never with the store changing mid-load. The load is being rebuilt around a helper thread, table prefetching, and per-shard change stamps in `changed_since_locked`. Those are the guarantees most likely to break quietly, so I want them tested before I trust the rewrite.

For duplicates I write a table without the primary key using a recursive CTE: 6000 rows where x is i % 1000, id is 'v' plus i / 1000, and data is i formatted as text. Rows of one key sit 1000 rows apart, far more than any prefetch lookahead or batch is likely to span. So if inserts get reordered, or rows of one key are split across work that finishes out of order, the test catches it. The expectations are a reported count of 6000 (every row counts), a store count of 1000, and, for a few x values, id "v5" with data 5000 + x. I run it with the helper thread allowed and with it disallowed.

The harder case is a change made during the load. Using the fault VFS, `on_main_read(40, ...)` runs a hook on the reading thread just before a later read of the main file. In the hook I put key 1 with new data, remove key 2 (put before the load), put key 3, and save to a second database, expecting three rows written. The file has rows for all of these keys, so each change has to beat an older file row. Key 4 must still read "vellicor:cable" from the file. The store count must be kRows - 1 because key 2 is gone. After the load, dirty_count must be 3, and a save to the original path writes 3 and leaves dirty_count at 0. I use four shards and a fixed seed so the keys spread over shards, which is where a per-shard stamp check can go wrong. The main risk is a per-shard stamp compared against the wrong `since`, or a stamp not refreshed by the removal, letting the file row overwrite the change.

One edge case is that the hook runs on the reading thread. In helper mode that is probably the calling thread, which is inside `load_sqlite_db`. So put, remove and save must not wait on anything the load holds, or the test deadlocks instead of failing. Another is the save in the middle: the later full save must still write the three keys. That means the load must not treat them as saved or as matching the file.

To make sure the hook actually ran, I check afterwards that `main_read_hook` is empty, since the VFS swaps it out when it fires. Then I reset the VFS before any further assertion that might return early, so later tests start clean. `ASSERT` inside the hook only ends the lambda, but a failure is still recorded, which is enough.

For the failure cases I wrap the whole case table in the loop over both modes. That gives each pass its own `TempDir`, and the trace names both the case and the mode. The mid-table read error uses `reads_before_failure = 60`, and the damaged middle leaf page uses 4000 rows. Both fail after part of the file is read. On the helper path some blocks may already be built when that happens, and the store must still hold only the one kept block.